The TIFF reader needs a check that it decodes old-style LZW strips correctly. Early writers packed codes least significant bit first and did not widen the code size one entry early. No current tool writes such files, so nothing tests that path today. Such files still turn up from old scanners and archives, and a mistake there would silently garble pixels. The wanted outcome is a test that builds one of these files and shows the reader matches tiff2rgba exactly, with no error or warning.

There is already a layout test, MatchTiff2rgba, that compares this reader against tiff2rgba over generated files. But every file comes from modern tools, which write standard MSB-first LZW with early change. The old-style branch of the LZW decoder is never exercised. Because no tool produces such data, I have to hand-build the strip. I can do that by listing codes with explicit bit widths and passing them to PackCodes with its LSB-first flag set to true. I wrap the result in BuildTiff using BasicEntries for a 40 by 20, 8-bit, one-sample image with compression 5.

The widths are where the test has teeth. Without early change, the width steps up only once the table actually reaches 512 and then 1024 entries. With 800 single-byte literal codes after the initial clear (256, width 9), code j comes after j − 1 new entries. So j below 255 is 9 bits, j below 767 is 10 bits, and the rest, plus the closing end-of-information code 257, are 11 bits. Any off-by-one in the decoder's width switch would desync the stream. The pixel pattern i*37 + i/40 keeps neighbouring values distinct, so a shifted or misread code shows up as a pixel mismatch.

For the reference, I run tiff2rgba -c none on the file and decode its output with ImageMagick. I then load the original bytes into TTIFFGraphic and require an empty error and no warnings. If there is a warning, I print the first one to help debugging. Finally, ExpectPixelsMatch compares the pixels over 3 channels with zero tolerance. The test is skipped via REQUIRE_TOOL when tiff2rgba or convert is missing.